Some WAV recordings come from recorders that never go back to fill in the data chunk's length. They leave it at 0 or at a few bytes. The reader then trusts that field and gives back almost nothing, with no hint of why. When a file cannot be opened at all, the user sees only libsndfile's raw text. It does not say whether the path is a directory, the file is empty, or the header is damaged.

Wanted:
- Such WAV files should be read to their real end, with a warning that the header disagreed.
- Open failures should be explained in plain terms.
- Rate conversion should stay flat across the line band up to 3.4 kHz and give the same result on every machine.

Today `Open` calls `sf_open` on the path and reports any failure through `ReadError(path, sf_strerror(nullptr))`. For rates other than 8000 Hz it builds a libsamplerate `SRC_SINC_BEST_QUALITY` converter with `kAudioChannels` channels. `Resample` copies every chunk into interleaved float stereo through `Left(i)`/`Right(i)` and loops on `src_process`, draining at the end of the file. A mono file is converted as two channels even though one side carries no signal. Nothing guards against a data chunk whose size field undercounts the bytes after it. Libsndfile probably takes that field at its word, so a recorder that left 0 there yields an empty or nearly empty read.

For the length problem I won't touch the user's file. Instead I inspect it first. If the file is at least 44 bytes and starts with RIFF…WAVE, I walk the chunks, picking up the block align from `fmt ` and stopping at `data`. I flag the file only when the declared size is both below 0x7FFFFFF0 and smaller than what follows the header. Even then, a legitimate file may carry a LIST or similar chunk after its samples. So I check that whatever follows the claimed end reads as a chain of chunk headers: four printable bytes and a size that stays within the file. If it does, the file is left alone. Otherwise the corrected length is the remainder of the file, capped at 0x7FFFFFF0 and rounded down to whole frames.

To make libsndfile use that length, I open the file through `sf_open_virtual`, backed by `pread` on a descriptor I keep in `Impl`. The read callback overwrites the four bytes of the size field with the corrected value wherever they fall inside a read. Seek clamps to the file length, and write does nothing. The descriptor is closed in the destructor. Files that pass the check go through plain `sf_open` as before. A data size at or above the remainder is not patched, so genuinely truncated files keep their existing handling. The warning text goes into `FWarning`, which is cleared on every `Open`. The header probably needs the member and an accessor, which I still have to check.

For open failures I stat the path myself and report in the user's terms: the errno text, "it is a directory", "the file is empty", or a guess from the magic bytes (RIFF/WAVE, RIFF but not WAVE, FORM, fLaC, OggS). Libsndfile's own text still follows in parentheses, passed through `OneLine`.

For conversion I move to soxr: `SOXR_HQ` with float64 interleaved I/O and a runtime spec of one thread. Per the comment I'm writing, that gives 20-bit precision, linear phase, and flatness within 0.01 dB to 0.913 of the 4000 Hz Nyquist, which covers the whole line band. The single thread means the output never depends on the machine. Mono files are resampled as one channel and placed on `MonoChannel` in `TakeConverted`, with zeros on the other side. One- and two-channel files feed `FileBuffer` directly; only files with more than two channels are mixed into `StereoIn`. The drain loop feeds null input until `done` comes back zero. The existing 1/256 to 256 ratio limit stays, with a comment that no longer cites libsamplerate. The build files must link soxr instead of samplerate.

Tests should cover the following:
- A tone between 100 Hz and 3.4 kHz at each non-8000 rate keeps its amplitude within ±0.1 dB and fits a sine with small residual.
- A WAV with a zeroed data size reads all of its frames and produces the warning.
- A correct WAV with a trailing LIST chunk is not flagged.
- A directory and an empty file each give their plain-language message.